The day-view test fixture reaches into the Calendar page by including its header and reading members like DateTimePicker1, UpDown10 and DayCellLabels through Form->Calendar(). That ties the tests to the page's internal layout, so every change to that class ripples through the test code. The tests should still find these controls, but without depending on the page's header or its member layout.

Right now the fixture includes calendar/CalendarPage.h only so it can write Form->Calendar().DateTimePicker1, Form->Calendar().UpDown10 and Form->Calendar().DayCellLabels. Show blocks the picker's signals, sets the date and then calls Form->DateTimePicker1Change() itself. SetMonthUpDown sets the month up-down's value under a blocker. Cell(n) returns label n-1 from the cell array. The Organiser and Events tests already go through small accessor namespaces like EventsControls and the ones in support/OrganiserPageControls.h, and take the form itself. So the natural fix is a matching support/CalendarPageControls.h with a CalendarControls namespace, giving DateTimePicker1(*Form), UpDown10(*Form) and DayCellLabels(*Form). I'll also keep CalendarPage.h out of the test files and stop exposing its members there.

In this file I'll write the names fully qualified, CalendarControls::..., rather than using a using-directive. The helpers sit in a header-style fixture, and the qualified names keep it clear where they come from. The behaviour has to stay exactly the same: the signal blocker still wraps only the setDate or setValue call, DateTimePicker1Change still runs after it, and the cell index still counts from 1. The other test files that touch Calendar or Options controls need the same move, to CalendarControls or OptionsControls. The existing tests for stepping, the month menu and the up-down should still pass once they read the controls through the accessors. That proves the accessors return the same widgets.